The player-setup screen reports a "PLAY GAME" click through a program-wide global flag, `setupDone`, declared extern in the screen's header. Any code can read or write it. Its value also survives between runs of the screen, so each run of `playerSetup()` and each test fixture has to remember to zero it. The flag only matters for one run of the setup screen. It should belong to that run and be visible only there. The setup tests should keep checking the same behaviour without touching process-wide state. Other screens, the shop for example, are being moved away from globals in the same way.

Today `drawSetupScreen()` takes no arguments. When the player count allows it, a click on "PLAY GAME" sets the global `std::int32_t setupDone` to 1. `playerSetup()` zeroes that global at the start. It then passes `drawSetupScreen` straight to `runScreen` as the draw step. The step lambda calls `handleSetupKey()` and returns a verdict of 1 once `setupDone == 1`. The header declares `extern std::int32_t setupDone` with a comment saying it is set by PLAY GAME. The test fixture resets `setupDone = 0` in its setup, next to `numPlayers` and `animCounters`.

The problem is scope. The flag means "this run of the setup screen is finished", yet it lives for the whole program. Any file that includes the header can change it. Forgetting to reset it would make the next setup screen exit immediately. The shop is going the same direction: `shopChoice` and `shopDelay` are moving into a `ShopState` that is passed by reference. The setup screen should follow that pattern.

I'll pass the flag explicitly: `drawSetupScreen(std::int32_t& setupDone)`. It is a single integer, so a reference parameter is enough. A struct like `ShopState` would be overkill. I also considered having `drawSetupScreen` return a bool. That would mix two jobs in one function, drawing the frame and reporting the click, and callers would need to merge the result into their own flag. A reference keeps the drawing code nearly unchanged. I'll keep the type `std::int32_t` and the value 1 so the check `setupDone == 1` and the test expectations stay as they are.

In `playerSetup()` the global becomes a local `std::int32_t setupDone = 0`. The draw piece becomes a lambda capturing it by reference and calling `drawSetupScreen(setupDone)`. The step lambda also captures it by reference to build its verdict. The reference captures are fine only if `runScreen` finishes its loop before `playerSetup()` returns. It returns `runScreen`'s result, so that probably holds, but I should confirm `runScreen` doesn't keep the callbacks anywhere. I'll check that `runScreen`'s descriptor accepts capturing lambdas, not just plain function pointers. It needs something like `std::function` for that. The header drops the extern and its comment. The function's comment now says a PLAY GAME click sets `setupDone` to 1. I'll grep the project for other readers of the old global, since removing the definition breaks any that remain.

In the tests, the fixture gets its own `std::int32_t setupDone = 0` member, and the reset line in setup goes away because each fixture instance starts from zero. Every `drawSetupScreen()` call becomes `drawSetupScreen(setupDone)`.

The tests should keep pinning down the behaviour, now through the parameter. With one player, clicking PLAY leaves `setupDone` at 0, the click stays unconsumed (`leftButton` still 1), the button isn't drawn and sound 18 doesn't play. With two players the same click sets it to 1, consumes the click and plays sound 18 once. The NEXT OPPONENT, colour and role tests never expect PLAY to fire. Passing the fixture's flag means nothing there can leak between tests, which was the fragile part of the old global.